The zip tests spell out "is this Windows?" in more than one way. Two walk tests each declare their own local flag from the path separator, and the mode-and-times test compares osPathSeparator against a backslash inline. The check is the same in every place, but a reader has to confirm that each copy matches. I want a single shared definition that every test in the file uses. Test behaviour should not change. This is a tidy-up that fits the other small clean-ups going into the test and fuzz code.

Right now FilesReachTheDiskInOneBatch and FailedFlushAtTheCommitIsReported each start with `const bool windows = osPathSeparator == '\\';`. ModeAndTimesAreSetThroughTheWrittenFile does the same comparison inside its GTEST_SKIP condition. All three compute the same value from the same constant, so the duplication only costs readability. The inline form also reads differently from the named flag, even though it means the same thing.

I'll define `windows` once in the anonymous namespace near the top, next to the helpers like bigData. Then I'll drop both local declarations and let the skip condition read `if (windows)`. A file-scope `const bool` in an anonymous namespace is internal to this translation unit, so it cannot clash with anything in other test files.

One point needs checking. The new constant is initialized at namespace scope, so osPathSeparator must be usable during static initialization. If it is a constexpr or an inline constant, that is fine. If it were a non-constant global defined in another translation unit, initialization order could bite. It probably is a compile-time character, but I'll confirm that before relying on it.

I also have to make sure no other test in the file declares its own local `windows`. A leftover one would only shadow the shared constant, but it would defeat the point of the change.

No new test is needed. The three tests should pass or skip exactly as before on both platforms, and that is the check that matters here.